Downloading a configuration to the KORVEX is slow. Every line's acknowledgement is only treated as finished after 20 ms of silence, so a long file spends most of its time waiting. Users want an optional faster download. In that mode a whole acknowledgement should end at once, and the next line should still respect the Modbus inter-frame gap. The normal pace stays the default, because some gateways may rely on the pause. A fast download should drop to the normal pace at its first repeated line, and the progress text should then say "(standard pace)". The download must also never count a late answer to a repeated line as the acknowledgement of the next one.

Right now the link's state is a bare quint8 called m_operation, and its values come from LinkOp. That namespace mixes the link's own states (None, SearchForDownload, DownloadLine and so on) with LON wire codes such as 81, 106, 108, 110 and 126. SendLonRequest writes the wire code straight into m_operation. m_phase is a plain number too. This gets in the way as soon as the timer has to mean more than one thing. So I am splitting it up. The link's operation becomes its own enum. The wire codes stay with the frames in framing.h, and a small OperationOfLonRequest maps a sent LON request to the link state. The timer gets a phase enum with Idle, AwaitingReply, Receiving, FrameGap and Settling. Code that reads Operation() or Phase() has to follow the new types.

The slowness comes from how a download paces itself. OnConfigAck sends the next line as soon as the acknowledgement is handled. But a reply is only handed over after FrameSilence, which is 20 ms of quiet, and that happens once per line. I am adding a pace to StartDownload and defaulting it to standard, so the existing callers keep their behaviour. In fast pace a reply ends when FrameCompleteByLength says it is whole, and I record that in m_frameEndedEarly. The next line then waits out the Modbus gap in the FrameGap phase. InterFrameGapMs computes that gap as 3.5 ten-bit characters, never below 1750 µs, rounded up to whole milliseconds. I also need WireTimeMs together with LongestFrame (32 bytes) to bound how long an answer can take. ReplyBoundMs probably builds on them. I still need to check how the baud rate feeds into it.

A second problem shows up when silence no longer ends a frame. Bytes that keep trickling in must not delay the timeout forever. So I am adding m_replyDeadline, a fixed time by which the answer must be complete. It is reset to -1 wherever the link stops waiting or starts a search, and that includes StartSearch and EndRunningOperation. EndRunningOperation also puts the phase back to Idle.

The tricky case is acknowledgements. An echoed acknowledgement is already checked against the register of the outstanding line. A short acknowledgement without an echo is accepted unconditionally today, even when no line is out. OnConfigAck will now refuse any acknowledgement when no reply is awaited. If an unechoed acknowledgement arrives after repeats, it cannot tell which transmission it answers. In that case I go into the Settling phase, with m_lateAnswers set to the retry count and m_settleUntil set one reply bound ahead. The next line goes out once the late answers have arrived, or once the line has stayed quiet that long. I considered simply sending the next line at once, but a stray answer could then be counted as the new line's acknowledgement, and that is exactly the bug to avoid.

A fast download that needs a repeat drops to standard pace for the rest of the run, through FallBackToStandardPace, and remembers that in m_fellBack. SendNextLine then adds " (standard pace)" to the progress text. The field m_transmissions counts every request written, so a reply can be matched against what it could still be answering. GapTick and SettleTick handle the two new timer phases.

The tests need a fake gateway that stores each line it receives and can delay, lose or ignore transmissions. It also needs to be able to send short acknowledgements and acknowledge twice in one block. The tests should pin down several things. Every line is stored once and in order. Fast pace keeps at least the inter-frame gap between an acknowledgement and the next line. Standard pace behaves as before. The first repeat makes a fast download fall back, and the progress text shows the suffix. A late or doubled short acknowledgement never advances the download past a line the gateway did not take.